The transfer benchmark that emulates a paced target over the ALSA rule still talks to the old single reply slot, which the MIDI layers have replaced with a queue of incoming messages. It no longer matches how the real layer paces sends. Today the target thread tells the sender that a reply arrived the moment it stores one. The real layer now empties its modelled buffer only when the protocol has actually taken a verdict. Stray or late messages leave the model alone. The benchmark should measure that behaviour, so its timings describe the real layer.

Right now the benchmark keeps an atomic `replied` flag in `gLink`. `RunRuleTarget` sets it just before `StoreReply`. `LinuxRuleSendSysEx` exchanges it to false and passes the old value to `SeqPaceSend` as the sign that the modelled buffer is empty. `BlindWaitForReply` checks `ReplyCount() > 1`. The per-run reset clears the flag and calls `ClearReplyCount()`. All of that belongs to the slot API. The layer's comment now says a verdict only empties the model once the protocol took it, and a copy of an earlier verdict says nothing about what the target has read. So a flag raised on arrival models the wrong event.

I'll drop the atomic and track what the protocol took. The reply queue exposes a running count of verdicts taken, and the sender keeps the last value it saw in `verdictsSeen`. If the count has moved since the previous send, a verdict was taken, and that becomes the `replied` argument to `SeqPaceSend`. The field is touched only from the sending thread, like `lineFreeAt`, so a plain `uint32_t` is enough. Comparing with `!=` rather than ordering keeps wraparound harmless. The target thread then only stores the reply and no longer signals the pacing model itself.

The protocol now judges a record's verdict against the moment its last message was handed over. So the benchmark must mark each message as handed over right before it goes out, after any pacing sleep, the way the layer does. Otherwise every verdict would look as if it came before the record and be dropped. The blind wait becomes "any message waiting". The target only ever sends the three-byte accepted verdict, so nothing shorter can end a wait early. The per-run reset snapshots the current verdict count instead of zeroing it, because the counter carries across iterations. It also drops anything still queued.

A run should show that records keep a whole budget after each taken verdict, as before. It should also show that the verdicts are not discarded as having come before their record. That would surface as retries or timeouts instead of steady transfer times.